When the Payer List folder is on a network share and the mount drops, this copy of Quillastrand sees the empty local folder underneath. Today, adding or importing a payer then quietly creates a brand-new LivePayerList.mpl holding only the new entries, and that new file hides every payer on the share. Before starting a new list in a folder where this copy has already read or written one, the program should say the file is gone and how many payers it last held, then ask. Separately, Export must never overwrite the live Payer List file, however the chosen path names it.

At present ChangeLivePayerList reads the current file under its lock and applies the change. A Missing file counts as an empty starting point: the change runs on an empty map and the result is written. That is correct for a first list in a new folder. It is wrong when this copy has already loaded a list from that path and the file has only disappeared, for example because an sshfs or SMB mount went away and left the bare mountpoint directory behind. In that case a one-entry list gets written in the local folder. When the share comes back it is hidden, or the wrong file wins.

To tell these two cases apart I need to remember which paths this copy has successfully read or written. I will keep a map in the context, payerListsRead, from path to the entry count. LoadLivePayerList records the path even when the file is Damaged, because the user has seen payers from it. ChangeLivePayerList records it on a Whole or Damaged read and again after a successful commit. Inside the lock, if the state is Missing, the path is in the map, and the caller has not passed startAnew, I return a new outcome, Gone. Nothing is written and context.payers stays as it was. The header says Gone is not told to the user inside ChangeLivePayerList, so the caller decides. Each caller then asks through a shared helper, AskToStartNewPayerList, which builds its text with GonePayerListText, naming the folder and the remembered count with correct singular and plural wording. On Yes the caller loops with startAnew set to true. In ImportPayerList this fits the existing retry loop: Gone leads to the question and then continue. Add Payer probably needs the same handling, and any other callers still need a look.

I could instead try to detect an unmounted share by checking mount points or comparing device ids against the parent directory. That is platform-specific and fragile. The "read it before, now it's missing" rule covers deletion by another copy as well, and in both cases asking is the right response.

Export is the second problem. ExportPayerList writes the whole in-memory list with writeWhole and takes no lock. If the user picks the live file, directly or through another spelling, the export silently replaces what other copies have saved since this copy last read it. I will resolve both paths with canonicalFilePath. If the chosen file does not exist yet, I canonicalise its folder and append the file name. If both files exist, I also compare device and inode through context.files.stamp, which catches hard links that path resolution cannot see. A match refuses the export with a warning and writes nothing. A file with the same name in a different folder must still export normally.

Edge cases: a Damaged read still counts as having been read. A count of zero reads "no Payers" and a count of one reads "1 Payer". A Missing file in a folder this copy never read from still starts a list without asking. The startAnew parameter defaults to false so that existing callers keep the protective behaviour. The new includes are QDir and QFileInfo.

Tests should cover each export case: the live path itself, a folder written with "sub/../.", a symlinked folder, a symlink to the file, a hard link, and a same-name file in another folder. For each, the live bytes must stay unchanged, and for each refused one the refusal message must be exact. A share test should mount, load, drop the mount with Add open, and check that no new list appears in the local folder and that the share keeps both payers.